The view tests never drive two important paths end to end through the main window. First, adding a drawing whose layers mark rooms and zones: nothing checks that those shapes really become a room with its zone, or what the summary message says. Second, the energy results: no test opens a small building whose annual LENI has been worked out by hand and checks the Building and Floor calculation boxes, Save with calculation, and Create NUVA DB, including cancelling and the empty-project case. These paths need pinning so a regression in geometry, arithmetic or messages fails a test.

Today the view tests cover building calculations only loosely. One test checks that an "Area = 200.00 m" fragment appears in the box, but none ties the LENI figures to a result that is known independently. Adding a floor from a DXF is exercised elsewhere, but nothing checks what happens to entities on the special LENI layers. So if room or zone recognition, the results file, or a message wording drifts, nothing here notices.

For the special layers I want a tiny DXF written inline. Its layer table holds LENI_ROOM, LENI_ZONE and an ordinary WALLS layer. On LENI_ROOM goes a closed 8 by 6 polyline. On LENI_ZONE goes a closed 4 by 6 polyline inside it, and WALLS gets one open line. After answering the add-DXF prompts with "3" and IDYES through ScriptAddDxf, I call AddDxfFloor and expect one floor with one room of area 48, within 1e-9, that owns one zone. I also check the full summary text. It should say two entities were on special layers, because the WALLS line must not count, and then one room, one zone, no windows, rooflights or atriums. The "There were errors on the special LENI layers" box must not appear. Checking the whole message, not fragments, catches wording changes too.

For the energy numbers I would rather use a real project file than build the building in code. A fixture derived from LENIBViewTest copies the hand-worked project from the test data folder into ProjectsDir under HAND and writes Ground.DXF from kPlanDxf next to it. Then it drops the project on the frame the way a user would. The fixture asserts that the only tab is "Ground", so every later test starts from a known, loaded state. The reference figures go in a comment so a reader can redo them: Wl = 324 + 123.419 + 53.724 = 501.143 kWh, Wp = 30.66 kWh, floor area 20 m², LENI 26.590.

The calculation test compares the whole box text for both commands. For ID_BUILDING_CALCULATION the header is "Building <HAND>" with "Annual LENI = 26.59". For ID_FLOOR_CALCULATION it is "Floor <Ground>, one instance" with plain "LENI". Wl shows as 501.1, Wp as 30.7 and the area as 20.00 m². Exact strings also fix the rounding of each figure.

The save test checks that ID_SAVE_WITH_CALCULATION leaves a "<Results" element in the project file. Then ID_CREATE_NUVA_DB, with a scripted file choice, must use the "Create NUVA DB XML file..." dialog title and start in Documents under HAND_NUVA_DB.XML. It must write AnnualLENI as 26.5901559, which matches the hand figure to more places than the box shows. It must also show exactly one box asking the user to send the file, naming its path. There are edge cases. When no file is scripted the dialog cancels, and nothing may be written, so I delete the file first and check it stays absent. For an empty project, made after answering IDNO to what is probably the save-changes prompt, no file dialog may open, and the message must be "Cannot create DB XML file, no project, or empty project." I count file dialogs before and after to prove that.

Beyond this test file, the hand-worked project file has to be added to the test data under energy/hand. If any of these expectations expose a real defect in the production code, that code probably needs fixing alongside. I still need to check that ORVANTIS_TEST_DATA and kPlanDxf already reach this test file as I expect.